After a check, users need to save the read-speed graph as a picture at a place they choose. It should be written the same way the problem-file list is: through the platform and its rules. A read-only target must be reported as an I/O error and the existing file must be left untouched. Otherwise a silent failure could lose the picture or damage the existing file.

The main form is getting a speed window, SpeedWindow, built from the platform, the dialogs and Scan.Speed. It opens from a new Ctrl+G menu item, and the Qt dialog fills its Picture callback with the graph's PNG. The window's N1 command is what saves the picture. I want that save to go through the save dialog for its path and through the platform for the write, as the list file already does. Then a read-only file raises IoError instead of being written around. The picture comes from Picture(), so the save code does not need to know about Qt, and the core test can stub it with a short byte string.

The test in the file-check fixture should first make S on drive D to give the check a tree to start on. It also needs a read-only RO.PNG holding "kept" on drive E. I queue two dialog answers, E:\GRAPH.PNG and then E:\RO.PNG, and click N1 twice. The first click must leave exactly the stubbed bytes in GRAPH.PNG, including the \r\n, which shows the write is binary. The second click must throw IoError, and RO.PNG must still read "kept". The fixture file needs platform/IoError.h included for this.